When a label is printed without a dialog, a printer that never answers blocks the calling thread indefinitely. In the packing station this keeps the print pool stuck mid-job, and other stations and tables may be held up by it. This happens with a dead network printer or with a PDF target nobody reads, such as a pipe. A printer that does not finish within a bounded time should be reported as an error, just like an unknown printer or an unwritable PDF. The label must still never come out of some other printer.

Today LabelReport::print() fills the report and then picks a route by name. If m_printerName ends in ".pdf", printToPdf writes through a QPdfWriter at 1200 dpi with the template's exact page size and zero margins. Otherwise it looks up a QPrinterInfo, falling back to the default printer when the name is empty, throws if that lookup fails, builds a high-resolution QPrinter with the copy count and document name, and calls printOn. Everything runs on the caller's thread. When the device blocks, for example a fifo with no reader or a spooler that never returns, painter.begin or a later write simply never comes back. The caller, the bag print pool, cannot report the problem and is probably still holding its claim on the job.

My fix is to move the actual printing into a PrintJob helper. It runs on a thread of its own and waits for a bounded time, PrintJob::timeoutMs(). If the job does not finish in that time, print() throws a ReportError whose text says the printer did not answer. PrintJob::run takes the template, the filled pages, the printer name, the copy count, and a pointer to m_paintProblems, so that paint problems still reach throwProblems afterwards. I am not just adding a timeout around painter.begin, because a hang can also happen on newPage or painter.end. Only a separate thread can give up on a call that is already blocked. The PDF branch, the rule that an unknown printer is an error, the page size with its exact-match and zero-margin setup, and the begin-failure error all belong with the job. So printToPdf and the pageSizeOf helper go away, together with the QPdfWriter and QPrinterInfo includes.

printOn stays for the viewer's print button, which hands in an already configured printer. It should not carry its own setup code any more. Instead it calls PrintJob::begin, so the page size, margins and begin-failure error are the same for both paths. The header comment on print() has to mention the timeout, and the private printToPdf declaration has to go. One thing to check is that painting is safe off the GUI thread. QPainter on a QPdfWriter or QPrinter is fine there, but paintPage must not touch widgets.

The test should cover two cases in the bag print pool: a box template that has been deleted, and a box PDF path that is a mkfifo pipe nobody reads, with the timeout set low to 1000 ms. While the error box is open, the test checks three things. The database is not write-locked, an inspection insert succeeds within a one-second command timeout, and a second station drains all five other jobs. For the pipe case, the message shown must contain "没有应答".